When a panel closes, focus goes back to the control it was opened from, even if that control deletes, saves or ends. A second Enter then fires that button unintentionally. Focus should go to the window's list instead, or on to the next harmless control.

Today, once a panel is hidden, the deferred callback in PanelWatch sends focus to `to`, the control that was focused when the panel's opening action began, as long as `canTakeFocus(to)` holds. Only when it can't does it fall back to a widget marked focusFallback. So if the user was on a delete, save or end button (BitBtn4, BitBtn2, BitBtn6 in the test window) and opened the panel from the menu, closing the panel hands focus straight back to it. Enter, Enter then deletes. I'd rather mark such buttons per window with a noFocusBack property than guess from captions or handlers. Then one check, mayTakeFocusBack, replaces canTakeFocus in both the `to` path and the list fallback.

If no list can take focus, I step forward with nextInside past the marked controls. I use a guard, and I stop if the walk returns to where it started. The windows need the calls for their buttons: the register's BitBtn2/BitBtn4, the invoice's BitBtn6, and Tkp_f's SpeedButtons. The header comment should describe the rule too. The test loops over the three buttons, opens Panel22 via the menu, closes it with SpeedButton14 and Return, and expects focus on `lista`.